When the cache holds many fetches of the same URL with differing contents, the rescue does not reliably save each distinct content exactly once. Identical contents can land on disk twice, and a second run can write fresh copies instead of recognising what is already there. Each content should be saved once, under the first free name, and be found again wherever it was saved, both later in the same run and in later runs.

When an entry's target name is taken, the code falls back to overflow names such as page.Over0000 and page.Over0001. It probably compares the new content only against the file it is about to displace, or stops at the first mismatch. A content that already sits further along the chain, say BB under page.Over0000 while the plain page holds A, is then not recognised and is written again. To find a match I need to check every taken name for the URL. Opening and fully comparing each one for every cached entry grows badly as the chain gets longer. So I plan to give Buffers a NameMemory, takenNames, that holds a Fingerprint per taken name. A new FingerprintOf reads a stream the way CompareFiles reads its first file, so unreadable bytes count as zeros and the two cannot disagree. A matching fingerprint should probably still be confirmed with CompareFiles before the entry counts as already saved.

The memory must also cover files left by an earlier run. Otherwise run two would miss them and write again, so I still need to check how names on disk get fingerprinted. The test pins this down. Seven entries hold A, BB, CC, BB, A, DD, CC under one URL. Running twice with -p -q -v must exit 0 both times and leave exactly page and page.Over0000 through page.Over0002, with CC in Over0001 and DD in Over0002. The first run prints "=> saving as" three times and the second run prints it none.